SIGMAWIN and SIGMADOS ignore the script's BYTEORDER and SIGNED, so a SigmaPlot file written big-endian cannot be imported at all. SIGMADOS also ignores SKIP. Both importers should read their header fields in the byte order the script has set, so a script can read a big-endian file by setting BYTEORDER first, and SIGMADOS should honour SKIP after each value. Whatever settings the script chose must still be there after the import. The shared truncation tests across importers assume every format ignores byte order, so they need to reflect the new behaviour.

The truncation suite imports each sample whole first, collects the numbers and texts the worksheet holds, and only then sets NBYTES, BYTEORDER 2, SIGNED 0, NLINEMODE 1 and LISTSEP 59 before sweeping every shorter length. That order only works while no importer looks at those settings, and the SigmaPlot importers are about to read their header fields in the script's BYTEORDER. The whole import would then run under one byte order and the truncated ones under another. A truncated file could then yield values the whole file never gives, or refuse where the whole file succeeded, and the "values must be the file's own" check would become meaningless.

So I move those settings ahead of the whole import, and every import in the sweep then reads under the same script state. BYTEORDER stays 2 there, which means the SigmaPlot samples have to be big-endian. The fixture builders take a byte order for this: SigmaWinSample passes 2 to MakeSigmaWin, and SigmaDosSample passes false for the first-byte marker and 2 as the order. I could have set BYTEORDER 0 for these two and kept little-endian samples. Keeping 2 is better, because it sends the byte-swapped path through every truncation length, and that is exactly where a half-read field could go wrong. The other formats keep ignoring the order, so nothing changes for them.

The legacy-settings test stores BYTEORDER 3, which the current numbering refuses but a legacy store let in. It then expects each import to end exactly as it did with BYTEORDER 0, which was true only because no importer consulted the value. For SigmaPlot that no longer holds: the first READ now has to interpret BYTEORDER and will refuse 3. I need to know per sample whether the format follows the script's order, so I add a boolean to Sample. It defaults to false, so the Wav, Mathematica, WksBlock and other instantiations stay as they are, and only SigmaWin and SigmaDos set it.

For those two, the reference "plain" import runs under BYTEORDER 2 so it matches the big-endian sample. The BYTEORDER 3 import is expected to return code 2 with a nonzero ERROR. I don't pin the exact error number here, since this suite is about the ERROR surviving and the setting coming back, not about the code READ assigns. This includes the empty file, because the refusal comes from READ rejecting the order before any bytes are needed. The checks that BYTEORDER reads back as 3 and NEWACTIONS as 1 stay for every sample. The comment above the test has to say which formats behave which way.

Elsewhere, the SigmaPlot header comment gains the description of the byte-order behaviour, and the ParseArguments override that reset READ, GETPOS and AREAD to a parsed empty state goes away. That override is probably what made the script's settings invisible to these importers. The old SettingsComeBackAfterTheImport test turns into a parameterised one over orders 0, 1 and 2, each SIGMAWIN layout, and SIGMADOS with SKIP. It checks the values, the labels, and that BYTEORDER, SKIP, NBYTES, SIGNED and LISTSEP come back unchanged.

One edge worth remembering: in SIGMAWIN only the header and the first column record follow the script's order. The cells and everything after them are little-endian, and the fixture mirrors that by using order 0 for later records. A truncation that cuts inside the first record therefore exercises the swapped fields, while one that cuts later exercises the little-endian part. Both should end cleanly with only the whole file's values.